The "说明" (notes) page lays out its controls badly. The form places the command labels and boxes in fixed spots. The heading, the dialect names and their mapping tables are squeezed into whatever width is left to the right of the last command box. Each table gets an equal share of the boxes' height, however much text it holds. With larger fonts, higher DPI or long command names, text gets cut off or the tables have no room at all. The page should be laid out from what its texts actually need in the window's font. Every command and every table column should be shown whole, with any remaining width shared out, and the page should grow with the window.

Today `layout()` asks `win32::mappingPlaces` for fixed rectangles. The heading sits on the labels' row, starting a scaled 12 pixels right of the last command box. The names and tables split the boxes' height equally, with a 20-pixel name strip and a 4-pixel gap. The width is whatever remains up to 8 pixels inside the tab control, clamped at zero, so at small sizes the tables vanish. After placing them, the function autosizes each table's two columns to the wider of text and header. The command labels and boxes are placed only where the form's layout puts them, the boxes taking the list's height. The root cause is that positions come from the form's geometry and not from what the controls contain.

I want to split this the way the rest of the layout code is split. A platform-free layout function in core takes an area, measured sizes and metrics, and returns rectangles. It can be unit-tested without Win32. The Win32 side does three things: it collects the handles for the heading, each dialect's label, box, name and table; it measures their texts in the window's font at the current dpi; and it places the results. `mappingPlaces` then shrinks to `notesArea`, the page region running from the first label's top-left to the tab control's right margin minus a scaled 8, down to the bottom of the command boxes. The column autosizing probably moves into the measuring step, since widths must be known before the split is decided.

Tests for `notesArea` should check that the area stays inside the tabs and ends at the boxes' bottom. They should also check that its width is the scaled 808 at form size and grows pixel for pixel with the client. It must never be negative, even for a 1×1 client. The core layout needs its own tests for whole commands and columns.